The fuzz target for the HTTP reply reader carries its own private way of reporting a broken invariant (print a message, then abort). Other targets probably need the same thing, so each one would keep its own copy. It also spells out twice how the reader sees a head's bytes: once to decide whether a reply may be chunked, and once per line while walking a whole head. I want invariant reporting to come from one shared place, and that reading rule written down once. What the target checks, and how it fails, must not change.

Today the file defines `broken`, which prints "invariant broken: …" to stderr and aborts, and `check`, which calls it when a condition fails. `mayBeChunked` copies the whole reply with carriage returns dropped and ASCII letters lowered, then looks for "chunked". `wholeHead` does the same per-character loop again over each line between `position` and the next line feed. `LLVMFuzzerTestOneInput` ends with `broken("reading ends")` when the loop falls through.

There are two problems. The abort helper is file-local, so sharing it means moving it into a header, which I'm calling invariant.h. The "drop CR, lower case" rule lives in two places that must stay identical, because together they describe how the reader reads a head. If one copy drifted, the fuzzer would start reporting false breaks. I'll write one function, `lowered`, that takes the bytes plus an optional `from`/`to` range, defaulting to the whole string. `wholeHead` passes a line's bounds, and the chunked test becomes `lowered(reply).find("chunked")` inline. I'd rather keep a single general helper than keep `mayBeChunked` and add a second line helper, because the point is that there is only one description of the rule. The comment moves onto `lowered`, and `wholeHead`'s comment gets shorter.

Edge cases come next. `to` may be `npos` or larger than the string, so the loop bound is `std::min(to, bytes.size())`, which needs `<algorithm>`. In `wholeHead` the missing-line-feed case becomes `check(lineFeed != npos, …)` instead of an explicit `broken` call. This relies on the shared `check` aborting on failure. If it returned, `position` would become `npos + 1`, which is zero, and the loop would start over. I need to confirm invariant.h's `check` never returns on a false condition. `check` is probably not marked noreturn, so the tail of `LLVMFuzzerTestOneInput` becomes `check(false, "reading ends")` followed by `return 0` so the function still returns a value on every path. The message strings stay exactly as they are, since existing crash reports may be matched on them.

Other changes follow from this. `<cstdio>` and `<cstdlib>` are no longer needed here once printing and aborting live in the header. The header must provide `check` with the same signature, taking a bool and a `const char *`. Any other fuzz target that grows its own copy should include it instead. The scripted test server changing alongside is unrelated to this file.

To test it, I'd run the target over its existing corpus and expect no new crashes. The chunked decision and the whole-head parse must give the same answers as before, including for replies with stray carriage returns or mixed-case "Chunked". I'd also flip one invariant on purpose to confirm a break still prints "invariant broken: …" and aborts, so libFuzzer records it as a crash.